Finding the quartiles of each axis for the far-vertex check orders values across the whole array, twice per axis. On large meshes this probably costs more than it needs to. I want it cheaper, but the count of far vertices must stay exactly what ordering each axis fully would give. That includes awkward inputs: repeated values, signed zeros, denormals, values near the float limit, and tiny meshes of one vertex. A test should compare the count against that plain definition on many varied meshes, so that any faster method is held to the same answer.

Today `quartiles` calls `std::nth_element` over the whole array for the lower quartile at `last / 4`. It then calls it again over everything past that point for the upper quartile at `last - last / 4`. The plan is to count the values by the top 16 bits of an order-preserving unsigned key. From those counts I can find which run of keys holds each rank, partition that run to the front, and order only inside it. The key maps a float's bits so that unsigned order matches numeric order. Negative values are inverted and positive ones get the top bit set, so -0 sits just below +0. That lets the counts stand in for a sort.

The risk is a subtle mismatch: the wrong run when the rank lands exactly on a run boundary, the wrong handling of signs, or a denormal or huge value landing in an unexpected bucket. Reviewing the bit tricks by eye is not enough, so I want a reference that applies the rule as plainly as possible. It copies each axis, sorts it, takes the quartiles at the same indices, uses the largest spread over the axes, and counts a vertex as far if any coordinate lies more than 10 spreads outside. As far as I can tell, that mirrors the rule in `far_vertex_count`, which I should re-check. Signed zeros are harmless there. -0 and +0 compare equal, so whichever one the ordering returns gives the same bounds.

The test feeds seeded `std::mt19937` meshes to both and expects equal counts. Over 40 rounds the vertex count grows from one by 97 each round. Each coordinate is drawn from the first `round % 7 + 1` of these kinds, a subset that cycles from one kind to seven: uniform values in (-1, 1), -0, +0, values just around 1, 3e38, values up to ±1e30, and denormals around 1e-40. Every seventh round, starting with the first, is uniform only, and the others pile many duplicates into single key runs, which is exactly where a boundary mistake would show.